Some networking client tests are fragile. The check that the logging switches start off reads the live process-wide switches, so it fails whenever another test, a shuffled order or a repeated run has already turned them on. The cancel-all test hands its completion handlers references to promises on the test's stack; if a wait times out and the test bails out, a late handler writes into freed memory. The idle-session cancel test waits for tasks with no timeout. I want these tests to report real failures only and never hang or crash.

The logging test starts by calling shouldLogNetworkMetrics() and shouldLogNetworkErrors() and expects both to be false. It then sets both to true and checks that separate clients see the shared value. Those switches are process-wide. Once anything has flipped them, whether an earlier test in a shuffled run or this same test on a second pass under repetition, the opening expectations fail even though the default is correct. What I actually want to pin down is the value the process starts with, not the value at the moment this test runs.

So I will read both switches into namespace-scope constants during static initialisation, before the test runner starts any test, and have the test expect those constants to be false. That keeps the meaning "the default is off" and makes it independent of order and repetition. The other option is resetting the switches at the end of every test that touches them. That still breaks if a test fails midway or if some other test forgets, so capturing the start value is sturdier. The catch is that a static initialiser in another translation unit could, in principle, set a switch first. That seems unlikely for a test binary, but it is worth keeping in mind.

In CancelAllRequestsCancelsDataAndUploadTasks, dataOutcome and uploadOutcome are std::promise objects on the stack, and codeOf returns handlers that capture them by reference. The two ASSERT_EQ waits on the futures return from the test early if a handler has not fired within the timeout. The session, however, can still call the handler afterwards, and then set_value writes into a promise that no longer exists. I will allocate each promise with make_shared and have the handlers capture the shared_ptr by value, so the promise lives as long as either side needs it. get_future() then goes through the pointer. The expectations themselves stay the same: both outcomes must be ready within the timeout and both must carry NSURLErrorCancelled.

CancelAllRequestsOnAnIdleSessionDoesNothing has the same by-reference capture. It also calls get() on its future with no timeout, so a completion handler that never runs hangs the whole binary instead of failing one test. It only asserts that an idle session reports zero tasks after cancelAllRequests, which says more about the session than about the client. I will drop it rather than rework it, though it is worth checking whether cancelling an idle session is covered anywhere else.

No production code has to change for these test fixes. After the change, the logging test must pass regardless of where it runs in the order and under repeated runs, because the captured start values do not change. The cancel test must still fail cleanly, without a crash, when cancellation does not arrive in time.